The refused-batch test only checks that rejecting a batch update produces some error text. It should show that the user sees the database engine's own message, as with any other statement. Text round-trips should also cover characters beyond the basic multilingual plane.

Right now `refusedBatch` calls `errorText` around `query.updateBatch()` and only asserts that the result is not empty. That still passes if the engine's message gets swallowed or replaced by something generic, and that is exactly the regression I care about. I'll keep the refusal text in a variable and compare it exactly, but only when `engine` is sqlite. The other engines probably word their constraint errors differently, so checking them would tie the test to wording I can't pin down. For sqlite, the expected message depends on `notNull`: the NOT NULL failure on person.name, or the UNIQUE failure on person.code. The existing checks stay as they are: another connection sees no change, and the query still has pending changes.

Separately, `textRoundTrip_data` lists Chinese, quotes and mixed text, but none of it is outside the basic plane. I'm adding a row with surrogate-pair characters (𠮷, 𩸽). Code that counts or truncates in UTF-16 units would mangle these.